In the file tree dialog, the drive box does not follow the folder being listed. After moving to a folder on another drive, or into the home folder, the box still shows the old drive. It should always show the drive that holds the folder listed, so that the box and the list agree.

ShowFolder scans the new folder into a fresh table, moves it into table_, refills the tree with FillFileTree and returns true. Nothing updates the drives_ combo box, so its current item stays whatever it was before. I want a small helper, called after FillFileTree, that picks the entry holding table_.folder. A plain prefix test is not enough. "/" is a prefix of every path, and an entry like "/home/user" must not match "/home/username". So an entry counts as holding the folder if it equals the folder, or if the folder starts with the entry plus a trailing slash (no extra slash when the entry already ends in one, as "/" does). Among the entries that hold it, the longest wins, which puts the home folder ahead of the root entry. If no entry holds the folder, the box is left as it is.

The header needs the declaration. One thing to check is that setCurrentIndex does not trigger a drive-change handler that lists the drive again. A test should cover moving into the home folder, moving into a subfolder of it, moving to a folder outside the home folder (the box should show "/"), and a sibling folder whose name merely starts with the home folder's name.